Table1's columns are identified by bare integers across the code. Examples are boundValue(4) for the book, view(r, 0) for the text, and -1 for "no equal condition". These numbers are easy to misread or swap. The parser, data control, grid model and form should name columns explicitly.

Today Statement::parse resolves a column name in a where clause through columnIndex, which returns an int, and refuses the statement when that int is negative. The result goes into Statement::column, commented as 0 for Tab1 through 4 for Tab5. It can also go into equalColumn, where -1 means "no equality condition". The duplicate-condition check tests equalColumn >= 0. The sentinel and the raw positions are the problem: nothing stops a caller from passing a stray int as a column.

I am switching to the Column type from search/record.h. Lookup goes through columnNamed, which returns std::optional<Column>, and equalColumn becomes std::optional<Column>. Keeping the int and adding named constants would still allow -1 and arbitrary numbers. The run filter in DataControl, the ResultModel fields, the bound controls in Tembra1 and the boundValue calls have to move with it. Tests should check three things: an unknown column name still refuses, and a bracketed one is looked up without its brackets; two equality conditions still refuse; and a single "where Tab5 = '…'" keeps the value it was given.